The command table for filters has become a catch-all. Besides smoothing, neighbourhood filters and edge detectors, it also holds thinning, junction and limb-end detection, binary border tracing, corner points and DOLPS. This makes the row files hard to navigate and hard to extend, and the same is happening in other groups. I want the filter table to hold only smoothing and neighbourhood filters plus edge and feature detectors, with a header that says so. The other commands should be listed with the commands they belong with. Every command must keep its name, arguments and behaviour, and each must still be registered exactly once.

Today `filter_rows()` returns one list with two loose groups. The first is smoothing and neighbourhood filters, including a DOLPS row. Its lambda copies `a.image(1)` into a local `CImg<double>` before calling `DOLPSFun`, because that function leaves a smoothed image in its input and the runner holds arguments read-only. The second group is introduced by a comment reading "Edge and feature detectors, thinning". It mixes gradient operators such as Sobel, Prewitt, Roberts, FreiChen, Canny and Laplacian with BinaryBorder and CornerPoint. The second group also holds a run of ThinImg, FullThin, Junctions and LimbEnds, which sits between Sobel and Susan. The file's header still says only "filters and edge detection".

The cause is plain accretion: rows went wherever there was room. The thinning, junction, limb-end and border rows operate on shapes rather than filtering grey levels. They belong with the other shape-oriented commands. DOLPS does not fit the smoothing group either. CornerPoint also leaves. Where it lands exactly is still something I need to settle against its implementation, but it probably goes with the binary-image rows. The same tidy-up is happening elsewhere. The measurement table gains the Euler number, white-pixel, co-occurrence and point-threshold rows and loses its local-equalisation rows, and a separate volume-file table appears.

I'm moving the rows, not rewriting them. The rows are self-contained `Command` entries with a name, a signature string and a lambda, so moving one changes nothing a user sees. I could rename the groups in place and leave everything in one file. That would keep the file mixed, and the header would still be too broad. The leftover groups get a short comment, "Edges and features", and the header becomes "smoothing and neighbourhood filters, edge and feature detectors". Susan and Canny stay here, because they are feature and edge detectors.

The main risks are a command registered twice or not at all. Every removed row has to reappear, unchanged, in exactly one other table. DOLPS needs special care. Its copy-then-call lambda and the explanatory comment must travel with it, otherwise the read-only input would be modified. The signature strings must stay as they are, and Canny's second result image `r.image(1)` is untouched. Wherever the moved rows go, those tables need to be wired into the registry. I still need to check that no row is ever assembled from both old and new tables.

A test should collect all tables and assert three things: every command name is unique, the total count matches what it was before, and each moved name ("DOLPS", "BinaryBorder", "CornerPoint", "ThinImg", "FullThin", "Junctions", "LimbEnds") resolves with its old signature. One further check runs DOLPS and confirms the input image is byte-identical afterwards.